The scripted pilot that drives the drone through levels has two problems. First, it treats a straight path as clear whenever a ray cast finds no wall, but the posts at each end of a doorway are bodies, not collision lines. The drone steers into them and gets stuck, even when the door is open. Second, in full screen the game's 800x600 picture is scaled to the window, yet the pilot sends its mouse moves and clicks in picture pixels. Its pointer and clicks then land in the wrong place, including the click that dismisses a question-mark message. Both need fixing so scripted runs finish in any window mode.

Right now `InSight` only checks `ClearFraction(a, b) >= 1.0f`, which is a ray cast against collision lines. A door's posts stand at its rest points whether the door is open or shut. They are physics bodies, so the ray never sees them, and `InSight` approves a straight run that passes right beside a post. The drone's own radius plus the post's body is enough to catch it. A drone was seen hitting a post at 84 units from the post's centre. So a plain line-of-sight test is not enough near doorways.

To fix this, I walk `Scene::Ents`, pick out each `CDoor`, and measure the segment's nearest distance to both `GetRestA()` and `GetRestB()`. I project the post onto the segment, clamp t to [0, 1], and compare the distance against a clearance. I set that clearance at 90 world units, a little above the 84 that failed. A zero-length segment would divide by zero, so in that case I take t as 0 and measure to a. One option is to teach the ray cast about bodies, but that would change `ClearFraction` for every caller. The clear-fraction value probably also matters where the pilot wants a partial distance. Keeping the post test inside `InSight` only narrows which straight paths count as safe, and the planner falls back to detours for the rest. The `dynamic_cast` on every entity per query is a cost I accept for now. It is probably fine at pilot rates, but it is worth a look if `InSight` runs many times per step.

The second problem is the mouse. `PointerFor` clamps the pointer to 0..799 and 0..599, which are picture coordinates. `Push`, `Step`'s question-mark handling, and the button changes all pass those numbers straight to `Platform::Inject`. In full screen the window shows the picture scaled, and injected mouse events are read as window pixels. I keep `mPointer` in picture space, since that is what change detection compares against. I then convert to real pixels with `Platform::Inject::ClientToReal` only at the moment I push an event. Every button push goes through one `PushButton(app, down)` helper so no call site can forget the conversion. The helper reads `mPointer`, so in `Push` I update `mPointer` before pushing the move and the button. That order matters because the button push would otherwise use a stale position. The header gets the matching const declaration.

For edge cases, a doorway whose posts lie close to the goal itself could make `InSight` always fail near it. The pilot would then need a detour there, which I should watch for. In windowed mode at native size, `ClientToReal` should be an identity, so behaviour there should not change.

Tests should pin down three things. A segment passing within 90 units of a door's rest point is not in sight, whatever state the door is in. A segment farther away with no walls still is. A degenerate segment sitting on a post is rejected. For input, a scaled window should receive moves and clicks at the scaled positions, and the question-mark dialog should still close after `kClosableAt + 30` updates.